On a first start the system writes its example MIDI-machine patches into the user's Patches folder. When the disk fills part-way through, a patch can be left empty or cut short. Later starts then treat that damaged file as the user's own and never repair it, and they never write the patches that are still missing. What I want: a failed write leaves no half-written file behind, each failure is named in the log, and the next start with free space finishes the job. Files the user has changed must still be left alone.

Today `InstallFactoryFiles` returns a plain count of the files it wrote. The existing test shows its rules. It writes a file that is missing. It replaces a file whose content the factory wrote earlier and nobody has touched. It leaves alone anything the user wrote or edited, and anything blocked by a directory of the same name. A write that dies half-way through does not fit those rules. It leaves a file whose content is neither the user's nor the factory's, so every later start keeps it as if it were the user's. Nothing records that the install was incomplete either, so a second start of the same version has no reason to try again.

I'm making three changes. First, each file is written whole or not at all, through `WriteFileWhole`. It writes to a temporary file next to the target and renames it into place only when every byte has landed. If it fails, it removes the temporary and leaves the old content untouched. Second, the installer returns a result rather than a bare int, so the caller can tell "wrote N" apart from "some writes failed". The tests read `.written` from it. Third, an incomplete install leaves a `.factory-pending` marker beside the `.factory` list, and the next start runs the install again because of it. The `.factory` list records only the files that actually completed. I could check free space before writing instead, but that is racy and does not cover quotas or size limits. Catching the failure at the write itself covers all of them.

Files that an older version left empty or truncated also need handling, because users already have them on disk. The test sets up an empty file and one holding "on" where the factory content is "one". Both are expected to be replaced, which brings the first run's write count to 5. I will probably treat an empty file, or a strict prefix of the factory text, as the factory's own broken output. A user edit like "mine" still counts as the user's and is kept.

To simulate a full disk in the app-level test I need a hook, `SetFactoryFileWriter`, that swaps out the writer. The test lets six `.opatch` writes through and then fails the rest. After that start, the folder should hold exactly eight files: six patches, the list and the pending marker. The list should have six entries, and each patch on disk should parse with `patchformat::ReadPatchFile`. The log should carry 17 lines of the form "Error: Could not write the factory file <path>". Every other caller of `InstallFactoryFiles` also has to move to the new return type.

The second start runs with the real writer again, and beforehand the test edits one of the six patches. That start must bring the total to 23 patches, keep the edit, remove the pending marker and log "Creating Preset Patches" a second time. A third start must write nothing, which the test checks by seeing that the count of that line stays at 2.

For `WriteFileWhole` on its own, I can make the failure real rather than mocked. Setting `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored makes the write fail even when running as root. A 100000-byte write must then return false, leave "old" in place, and leave only one entry in the folder. A following small write must succeed and replace the content. The limit and the signal handler must be restored straight after the write.